The asset tests find their data files through a relative path, "tests/assets/data/", and each test file repeats that path in its own constant. The tests only find their data when run from the repository root, and the same location is written out in several places. Test data should be found in one shared way, no matter where the tests are run from.

The tilemap test file has its own tilemapDataDir constant, "tests/assets/data/", and builds paths by adding a file name to it. That happens in ReadsTheFirstLayer for each case file and in CloneKeepsGridRectanglesAndCache for map_basic.json. The particle, asset library and malformed-content tests each copy the same string under a different name. So the path is resolved against whatever the working directory happens to be, and every file has to be edited if the layout changes. A per-file constant could be made absolute, but that still leaves the same knowledge in four places.

I'm moving this into a shared support header, support/test_files.h. It provides support::testData(area, file) for building data paths and support::readFile for whole-file reads, which also lets the menu layout test stop using its hand-rolled ifstream and stringstream. In this file I include the header, drop the constant, and call testData("assets", …) in both places. The JSON entry still embeds the path inside quotes. I should check whether the returned path can hold backslashes or quotes, since either would break that string. The asset library test compares captured stdout to the path, so it must use the same helper. The tests should still load map_basic.json and the case files.